The objects page builds its two split panes, the objects list and the lights list, from two near-identical blocks of setup code. Each creates a box, a zero-margin vertical column, a title label and a list. Keeping the two copies in step is error-prone. I want both panes built from one shared description, with the same appearance, stretch behaviour and object names as today.

The ObjectsPage constructor builds a vertical QSplitter and fills it with two panes. For each pane it creates a QWidget parented to the split, puts a QVBoxLayout with zero contents margins inside it, adds a QLabel title, and adds a list made by MakeList under a name, with stretch 1. The only differences between the objects pane and the lights pane are the name passed to MakeList and which member pointers receive the label and the list. That duplication is the whole need. Any future tweak to one pane, such as margins, spacing or stretch, has to be repeated by hand in the other.

I'll use a local lambda that captures split and takes the name plus references to the title and list member pointers, so it can assign objectsTitle_/objects_ and lightsTitle_/lights_ directly. I prefer that to a member helper because it needs nothing from the header and stays next to its only use. Order matters: the setStretchFactor calls use indices 0 and 1 with factors 3 and 1, so objects must still be added first and lights second. The members must be assigned before anything later in the constructor reads them, and the lambda runs right away, so that holds. A test should check that the lists keep the names "objects" and "lights" if MakeList sets them, that the titles sit above the lists, and that the split keeps its 3:1 ratio.